The test helpers repeat the same object-type numbers, the player and rat creature ids, the player's field coordinates and a byte-joining helper in several test files. When these are gathered into a shared header, the talk test header's own copies and its TestServerCatalogue wrapper clash with them. We want a single definition of each, so the tests stay consistent and compile together.

The talk test header declares HERO, PX, PY, PZ, SWORD, APPLE and BOTTLE itself. It also defines its own inline Join, and it wraps NetTest::TestServerCatalogue in a function of the same name with a default script argument. The net test header now holds these world constants, and MapBytes now has Join. So the local copies would make names ambiguous for any test that takes in both namespaces. That includes the InfoHandlers tests, which probably use both. Moving the names into the header's namespace with using-declarations keeps the short names working without a second definition. APPLE stays local because the shared set of types does not include it.

Keeping a same-named TestServerCatalogue wrapper next to the NetTest one is fragile once both namespaces are in play. So I rename the wrapper to TalkServerCatalogue and change its two callers in the InfoHandlers tests. I can't see every file that includes this header, so other callers still need a look. The tests are the check here. The catalogue test should still find more than 60 entries, and every truncated message should still be refused.